The goals label in the standings side panel is too short: its text gets clipped at the bottom. It needs more vertical room so the full goals text shows. The side panel should also sit a bit tighter against the table so it still fits.

Right now createPanels places the side panel at PanelGap from the table, PanelWidth wide. The goals label m_goals sits under the crest and is given a height of 44, top-aligned. The cursor then moves down 48, which leaves a 4-pixel gap before the progress frame. At 44 pixels the goals text probably needs one more line than it has, so the last line gets cut off. I'm raising the label to 58 and the advance to 62, which keeps the same 4-pixel spacing. That way everything below it, starting with m_progressFrame, moves down by the same amount.

The extra height makes the panel column taller. I'm also narrowing PanelWidth from 156 to 150 and PanelGap from 10 to 8, so the panel takes less horizontal room. I still need to check that 150 is wide enough that the goals text doesn't wrap into a line the extra height can't hold. I also need to check that the bottom-most panel still fits inside the widget's height. A test should confirm that the goals label's height is enough for its text and that the progress frame starts directly below it with no overlap.